Today the main window shows progress for the file being read plus a running byte total, and nothing more. During a long read there is no sign of how far the whole job has got, how many of its files have begun, how long it has run, how fast it is reading, or how long is left. Afterwards there is no way to see how the read speed changed over the job. I want whole-job progress and figures beside the per-file ones, each with a tooltip saying what it is. I also want a Speed tab next to Report and Problems that shows the latest job's read speed over its bytes, with the file at each point.

At present the window builds a ReportWriter, a ProgressDisplay and a JobControl, and Timer1Timer flushes the report, refreshes the problems and hands the reading thread to progress_->Show. The tab notification only tells two pages apart. It shows Memo1 when Selected() is 0 and ProblemsView1 otherwise. A third tab would leave Problems showing, so the page switching has to become index-based.

I am putting the whole-job side in its own JobProgress object in main_window, owned by the form like the others. It is given ProgressBar2, Label17, Label13 to Label16 and SpeedView1. I don't want to grow ProgressDisplay, because that class is about the current file and its counters. The speed curve also needs per-file boundaries, which the timer cannot supply, since a file can begin and end between two ticks. So I hook the ReportWriter's OnFileStarted and OnFileFinished callbacks. These pass the thread's TotalBytes at that moment along with the path or the outcome. Both guard on ReadingThread being set. JobControl gets the JobProgress pointer, probably so it can reset the figures when a job starts and settle them when it ends. That still needs a look in job_control.

In Timer1Timer I only feed job_progress_ while the thread has not Finished. After the end, JobFinished through JobControl should own the final figures: the bar at its maximum, the bytes at "100%  total", the files as "4 of 4", and time left blank. A late tick must not overwrite that. On finish I also copy the speed lines into KeptResult, when there is one, before saving_->JobEnded. That way a saved result carries the curve. In the destructor I reset job_progress_ after job_control_, because JobControl holds a raw pointer to it.

For the pages I add a public ShowPage(int index). It selects the tab if the tab is not already selected, then shows exactly one of Memo1, ProblemsView1 and SpeedView1. The TCN_SELCHANGE path calls it, and tests can call it too, which is easier than faking a tab click. Elsewhere, layout has to add the "Speed" tab and create SpeedView1 above the tab control in painting order. It also has to create the new bar and labels with hints. The header needs the new members, kProgressBar2, and the WholeJob() accessor.

A test should run a small job over a folder and then pin down the finished figures. It should check that the bytes label reads "100%  " plus PartOfText of the total, that the files label reads "4 of 4 files", that elapsed matches minutes:seconds, that time left is empty, and that ProgressBar2 sits at its max. It should check that every number's hint begins with a fixed phrase. It should also check that the third tab is titled Speed, that ShowPage(2) makes only SpeedView1 visible, and that the files named along the speed axis are the job's own.